The enum that says how a query ended is named as if it described the engine's view of a query. What it really names is the counters of the activity log, one counter per value, and the name should say that. Rename the type and its count constant to match, and update every user so the build and tests still pass. Behaviour must not change.

Today `QueryOutcome` and `kQueryOutcomeCount` are used in several places. The upstream relay's `Record` takes one and reports kRelayed, kFailed or kDropped depending on whether a reply came and on `request.alwaysReply`. The DNS socket's `Carry` records kBlocked, kLocal, kFailed, kRefused and kDropped. `RecentQuery` and `QueryRecord` store one, the Qt table model checks for kRelayed to show the duration, and the tests build records with it. The header comment says "as the engine reports it", but each value is really one counter in the activity log, so the name misleads anyone adding a value. I am renaming the type to `ActivityOutcome` and the constant to `kActivityOutcomeCount`, and rewording the comment. I am not adding a typedef alias, because an alias keeps the misleading name alive.

The six values keep their order and their meaning, so the counters and the counters line should come out the same. In the relay file the longer name pushes the `Record` signature and the failed/dropped call past the line width, so those get rewrapped. Existing tests, such as the one checking the counters line text, should pass unchanged apart from the renamed identifiers. I still need to search for any remaining users of `kQueryOutcomeCount`, probably in the counters class.